Screen reader users get little from the date pickers on the expense report form. Nothing tells them how to open the calendar. When the date changes through typing, arrow keys or the calendar, the new value is not announced. A row date that holds no date is not read as empty. The pickers should say how they work and speak each change.

Today the DatePicker constructor only sets the date range, the dd-MMM-yyyy display format and the calendar popup. It gives no accessible description, and it sends nothing to assistive technology when the text in lineEdit() changes. Whether a screen reader notices a new value is left to whatever the default accessibility path does. RowDatePicker makes this worse. With no value it still shows a greyed date, so reading text() would speak a date that isn't held.

My plan is to add a description that names F4 and Alt+Down, and to call ExposeEntryControls(), which probably sets up the entry accessibility that the EntryAccessibility header brings in. I'll connect the line edit's textChanged to an announceValue() method. It compares a virtual spokenValue() against the last value announced and, only when accessibility is active, posts a QAccessibleTextUpdateEvent from the old text to the new. I use a virtual method, not text() directly, so that RowDatePicker can override it to return an empty string when it holds no value. RowDatePicker also calls announceValue() from showState(), because ticking the check box changes the value without changing the text. It also gets a description that mentions Space. Because of the comparison, repeated updates with the same value produce no event. A test should check that one event fires per real change, and that clearing a row date announces empty.